The authentication metadata services (component, package, service and service operation) cannot be served through the provider's asynchronous API today. An implementation of one of these services has no way to be wrapped into an AsyncApiInterface. Each of the four services should be able to produce that interface from a shared pointer to its implementation, either with a localizer for translated messages or without one. This matters because until then these services can be described in metadata but cannot actually be served. The existing canonical names and record types must stay as they are.

Right now each of ComponentSvc, PackageSvc, ServiceSvc and Service::OperationSvc is a bare struct. It carries only static metadata such as GetCanonicalName and its nested record types. Nothing on these structs ties them to the async provider layer, so there is nothing a caller can use to go from an implementation to a Cadu::Provider::AsyncApiInterface. I want each service to declare a nested AsyncServiceInterface class for implementations to derive from and a nested AsyncServiceBinderHelper struct. Each also gets two static CreateAsyncApiInterface overloads, one taking the service alone and one also taking a shared_ptr to an L10n::Localizer.

This header should hold only declarations. The definitions go in sources/AuthenticationBindings.h, so every user of the metadata does not pull in the binding machinery. Forward-declaring the nested class is enough for the shared_ptr parameters. The header does need memory, the Localizer header and the AsyncApiInterface header. The four declaration blocks are identical, so I'll write them once as a macro placed inside each struct. I'll undefine the macro before the namespaces close so it does not leak into files that include this header. Writing four copies by hand would invite drift.

The binders probably need to forward each input record's fields as call arguments. For that, the id input templates each get an Arguments() that returns std::tie of their fields in order. OperationIdInput gives service_id and then operation_id. The Authentication::MetadataContainer currently built on SourceOperations in the shared source file moves to sources/AuthenticationContainer.h. NameContainer should then rest on its own plain source-operations base, not on that container. Tests should check four things. Each service's two overloads produce an interface. The localizer overload actually uses the localizer. Operation calls receive service_id and operation_id in that order. The canonical names are unchanged.